Today every book opens at its very beginning, and the reader's chosen font, text colour and background are forgotten between runs. Someone who puts a long book down and comes back has to find their place again, and has to pick their look again. The library should remember, for each book, where reading stopped, and keep the reader's look across sessions. A newly added or deleted book must not inherit a stale position.

The Library class today holds only the Catalogue and the BookFolder. load() reads books.dat and nothing else. addBook and deleteBook touch only the rows and the files. Nothing stores where a reader left off. So I am giving Library a ReadingState member, backed by a reading.dat file kept in the program folder. readingPath() builds its path from m_folder.programFolder(). load() reads the state first, so that a damaged or missing reading.dat can never stop the catalogue from loading. The reader window gets a pointer to this state through reading(). It restores the font and background from it, remembers the offset when it leaves a book, and writes the state on exit.

The catalogue side has to keep positions honest. Adding a book under a name that was deleted earlier should not reopen it halfway through. Deleting a book should drop its entry. I am putting that in one private helper, forgetPosition. It calls m_reading.forget and only tries to save when something was actually removed. A failed write there must not undo an add or a delete that already succeeded. So it uses trySave and not save, which accepts that a stale entry may stay on disk. That stale entry is harmless: the file size no longer matches, or the next add forgets it again. In addBook the forget comes only after the file and row are committed.

Tests should pin down several behaviours. A short book opens with the caret at offset 0. Reopening after a restart returns to the remembered top line. A remembered offset past the text length falls back to 0. Re-adding a book with the same name starts it fresh.